When I click a tile pixel with the value and colour it already has, the sprite editor still records an undo step. That step also discards whatever Redo could have restored. A press that changes nothing should leave the history alone, so that an undo followed by such a click does not lose the redo.

Right now SpriteSession::Paint returns early only when the current tile's picture is null or the pixel lies outside 0..kTileSide - 1. Any other call pushes a PaintCommand onto history_. Pushing clears the redo steps, even when the pixel ends up exactly as it was. Elsewhere a whole stroke that changed nothing is already no step, but a single no-op press still wipes out redo before it gets that far. So I need a check before the push. I'll compare the stored pixel value, rebuilt from tileLoBits_ and tileHiBits_ at the entry for that row and column, and the picture's pixel at kScreenScale times the coordinates against ToQRgb(colour). Both value and colour have to match, because the same value shown in a different colour is still a visible change. That needs includes for the colour conversion and the frame layout.

The test should undo a stroke and repaint that pixel unchanged, then check that canRedo still holds. It should also paint a pixel to 3 and back to 0 in one stroke and check that this leaves no step and the bytes unchanged. The header comment needs to say that a pixel painted as it is counts as no step.